The transfer library is loaded with dlopen using only its bare name. Whether the program finds its own bundled copy then depends on who performs the lookup. Under a sanitizer's dlopen wrapper, for example, our RUNPATH does not apply, so loading fails or picks up a foreign copy. The program should always load the private copy installed next to it whenever that copy exists.

Right now Load hands the bare library name straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader resolves that name using the search path of the object that makes the call. When a sanitizer interposes dlopen, the caller is its wrapper, which has no RUNPATH of ours, so the bundled copy is not found. The fix is to resolve the name to a full path myself. I take the executable's folder from paths::ExecutablePath and paths::FolderOf, then look in ../V72_PRIVATE_LIBDIR relative to it.

If the folder cannot be determined, or no file exists at that spot, I fall back to the bare name. That keeps the current behaviour when the tree is not installed. I pass an absolute path so dlopen skips its search entirely. V72_PRIVATE_LIBDIR has to be defined for this file by the build, which still needs a look. A test should place a library under that relative directory and check that it is the one loaded, and should check that a missing copy still falls back to the plain name. The LoadFailure message should stay unchanged in both cases.